Opening the search grid on a chosen order is slow for large tables. Before the first rows appear, the model seems to walk the whole index to lay out its position marks, even though the user usually wants only the first screen. The grid should open on the first record straight away, reading roughly one window of rows. The rest of the mapping should be built in idle time. Jumping to a position, the total count and following the cursor must stay exact before and after that background work finishes.

As I understand it, ModeloPesquisa keeps a set of marks along the cursor's order so it can jump to any position and report a total without reading every row. The limits given to definirLimites set how far apart the marks sit. When a cursor opens with an index such as RAZAOSOCIAL, the model probably builds every mark before the first screen is usable. For a big table that means touching the whole index at open, and that read is what I want to cut.

The plan is to make mark building lazy. Opening builds only the first mark and the next one, enough to show the first rows and answer total(). A jump with irPara builds marks only up to the target. The remaining marks are then filled in from the event loop while the user is idle. Doing it incrementally in the GUI thread, rather than on a separate thread or connection, keeps it on the same cursor and the same consistency rules the model already has. Capping the cost at open, rather than just making the full walk faster, is the point, because the user sees only the first page at open.

The edge cases are positions past the marks built so far, and calls that arrive while marks are partial. irPara(700) has to land on exactly the 701st record in index order. Afterwards the marks must still be reported as incomplete, so the jump did not quietly finish the whole job. Once background building ends, jumps to the last record, the middle and the start must still be exact. localizarProximo followed by acompanharCursor must put the grid on the row whose position matches the cursor's record. The model needs a way to report whether its marks are complete, which I'll call marcosCompletos.

The test fills 3000 clients and opens on RAZAOSOCIAL with limits of 32 and 64, which comes to 47 marks. It then checks four things right after opening:
- the marks are incomplete;
- the total is 3000 and the current position is 0;
- the visible rows match the expected order;
- linhasLidas is at most 2 plus janela.

Next it calls irPara(700), then pumps QCoreApplication::processEvents until the marks report complete, under a QElapsedTimer limit of 10 seconds. Last it checks the exact positions and the localizarProximo / acompanharCursor case.